GDI calls are currently member functions on the process object (CreateCompatibleDC, CreateBitmap, SelectObject, GetPixel, DeleteDC, DeleteObject, and the rest). That ties the GDI layer into the process class. Win16 thunks and tests therefore have to reach through the process to draw. GDI should be callable as its own API that takes the process as an argument, so the 16-bit wrappers and the tests can use it directly. Every caller, including this Win16 USER test of default background erasing, needs to move to that form with no change in behaviour.

Today the test that checks DefWindowProc's WM_ERASEBKGND handling (message 0x0014) builds its memory DC through process->CreateCompatibleDC, process->CreateBitmap and process->SelectObject. It reads back pixels with process->GetPixel and cleans up with process->DeleteDC and process->DeleteObject. The GDI work is moving out of windows_process_t into free functions that take the process as their first parameter. The Win16 GDI wrappers such as SETBKCOLOR and MOVETO already become free functions that call SetBkColor(process, …) and MoveToEx(process, …). Once the member forms go away, this test stops compiling.

The fix here is mechanical. I include the GDI API header and rewrite each call as the free function taking *process. A thin member shim that forwards to the free functions would keep old call sites building. But it would leave two spellings of the same API and keep GDI tied to the process class, which is the thing being undone. So every caller changes now. User32 calls such as DrawIcon and LoadImageA stay as members in the other tests, because only GDI moves. Here the DefWindowProc thunk is still reached through call16, so nothing else in this test moves.

The expected values are unchanged. The 24 x 12 bitmap starts black at (0,0). After the erase, the 16 x 8 popup client area is white (0xFFFFFF) at (0,0) and (15,7). Just outside it, at (16,7) and (15,8), it stays 0. The test should keep pinning exactly those boundary pixels. That shows the free-function GDI behaves the same way the member calls did, including the colour-index-plus-one background brush. The other test files using GDI need the same header and call rewrite, and I should grep for any remaining process->GDI calls.